The image layout barrier helper in the Vulkan texture code is private to this file and always targets the color aspect. That leaves no way to transition depth or depth/stencil images, or images owned by other code, with the same helper. Callers elsewhere end up writing their own pipeline barriers or cannot do the transition correctly. I want one shared barrier helper that other parts of the renderer can call and that works for any image aspect. Existing texture upload and mipmap generation must behave exactly as they do now.

Right now `image_barrier` is a file-static function that builds a single `VkImageMemoryBarrier` and records it with `vkCmdPipelineBarrier`. Its subresource range is hard-coded to `VK_IMAGE_ASPECT_COLOR_BIT`, covering levels `base_level` through `base_level + level_count - 1` and exactly one array layer starting at layer 0. Within this file it is called from `upload_texture` for the UNDEFINED→TRANSFER_DST transition and the TRANSFER_DST→final_layout transition. It is also called from `generate_mipmaps` for the per-level transitions around the blit loop. Every one of those callers works on color textures, so the fixed aspect has been correct so far.

The need comes from outside this file. Depth attachments, and probably render targets managed elsewhere, need the same layout transitions. They cannot reuse the helper because it is `static`, and because passing a depth image with the color aspect is invalid usage. The smallest useful change is to drop `static` so the function has external linkage, and to add a `VkImageAspectFlags aspect` parameter that goes straight into `subresourceRange`.

I considered keeping the old signature and adding a separate depth variant, or giving the aspect a default value of color. A separate variant would duplicate the whole body just to change one field. A default argument would let a new caller silently get color on a depth image. I'd rather make every call site state the aspect explicitly. The parameter goes right after `image`, since the aspect and the mip range together describe the subresource. That means every existing call shifts by one argument, so I'll update all of them to pass `VK_IMAGE_ASPECT_COLOR_BIT`. That covers the two barriers in `upload_texture`, the two initial barriers in `generate_mipmaps`, the per-iteration barrier in the loop, and the two final barriers. The result is identical barriers for all current textures.

Because the function is no longer static, a declaration has to go in the shared header that other renderer files include, with the new parameter order. I still need to check whether any other file already declares or defines a function named `image_barrier`, which would now clash at link time. Anyone adding depth callers has to know one thing. For a combined depth/stencil format the aspect has to include both the depth and stencil bits when transitioning the layout, unless separate depth/stencil layouts are in use. That choice stays with the caller. The layer range stays fixed at one layer starting at 0, so array or cube images are still not fully covered. That is acceptable for now, but worth noting in the declaration.

The copy region in `upload_texture` still uses the color aspect directly in `imageSubresource`. That is correct, because that path only ever uploads color pixel data, so I leave it alone. The mipmap blits are likewise color-only.

For testing, the key behavior is that texture upload and mipmap generation produce the same results and raise no new validation-layer errors. Running with validation enabled through a textured scene with mipmaps pins that down. Separately, a depth image transitioned through the helper using `VK_IMAGE_ASPECT_DEPTH_BIT` should pass validation. Under the old hard-coded color aspect, that same transition would have been flagged.